The case and client editors each carry their own copy of the same read-by-id and write-then-refresh logic, including the careful rule that nothing from the editor is touched after the write. I want that behaviour written once and shared, so every editor behaves the same and new ones cannot get it subtly wrong.

Today CaseEditor::readRecord is a coroutine that reads casesRepositoryProvider from container_, awaits byId and returns the optional. writeRecord first binds container_ to a local reference, because the editor may already be destroyed when the write finishes. It then awaits casesControllerProvider's add and invalidates caseByIdProvider(record.id), swallowing any exception. ClientEditor has the same code with its own providers. I am moving both bodies into templates next to RecordEditorFlow. The editors become plain functions that return the template's Task instead of being coroutines themselves. I prefer this to adding a fuller generic base member, because each editor still chooses its own providers explicitly.

The lifetime rule needs care. The coroutine frame holds the container and the providers by reference, and the id and record by value. That is sound only if the container outlives the editor and the providers are long-lived globals. A temporary provider argument would dangle across the co_await, so call sites must pass globals. A test should destroy the editor while the write is pending and check that the by-id entry is still invalidated. It should also check that a throwing invalidate is swallowed, and that readRecord returns nullopt for an unknown id.